When the filter-condition editor opens a stored condition whose operation number lies outside the known operations, the operation box must reliably fall back to the first operation. Any stored value has to be handled predictably, not just the ones the program itself would write.

The constructor fills the Operacja combo box with one item per operation, from 0 up to LiczbaOperacjiFiltra - 1. It then selects W.Operacja only if it lies in that range, otherwise index 0. W.Operacja is probably of the enum type TfiltrOper, since the item loop casts integers to that type. A stored condition, however, may carry any number. Comparing the enum value directly against 0 and the count is fragile. Depending on the enum's declared range, the compiler may warn that a comparison is always true or false, or treat an out-of-range value as impossible. An unknown value could then reach setCurrentIndex unchecked.

I convert the value to int once, into a local, and do both bounds checks and the selection on that plain integer. Then the range test means exactly what it says. I prefer this to changing the field's type, which would reach into other code. A test should load conditions whose operation is negative, equal to LiczbaOperacjiFiltra, or far above it, and expect index 0. It should also expect valid values, including the last one, to be selected unchanged.